The test double for the generator view only records progress, cancellation and failures. It cannot say how a run ends when asked to abort mid-run, when one file fails, or when a file stops the run. It also cannot answer the run's question boxes. Tests need to drive and observe all of these paths.

Today this recording view overrides partProgress, totalProgress, cancelRequested, runCancelled and runFailed. It keeps statuses, titles, a total, a cancel threshold and a count of cancel messages. The interface it implements now also has abortRequested, fileFailed and runStoppedByFile. With the defaults, a test cannot trigger an abort at a chosen point, see which files failed, or tell a stopped run apart from a cancelled one. Boxes are presumably answered by a default, so yes/no questions cannot be scripted.

I override abortRequested to call an optional std::function, which lets a test decide the moment an abort happens. I collect failed files, count stops, and record each box as "[caption] text", the same format the benchmark prints. Queued answers are given back in order, falling back to mrOk once the queue is empty, which mirrors the other test view. The header probably needs <functional>, which still needs a check. Tests should then pin down the abort, stop and failure outcomes and the answered boxes.